Calls to `all` and `any` that take a literal block are never computed on the frameless pure path, even when every expression in the block is itself pure. Because of this, an expression such as `all [a > 0 b < 10]` inside a pure-able chain forces a full native call and frame. Such calls should be evaluated frame-free whenever the block's own steps allow it.

Today decode_call decodes a native or function call's arguments through decode_native or decode_function, and that is the whole of it. An `all` or `any` call whose argument is a literal block is never marked Step::pure, so pure_kind rejects it and any enclosing chain that could otherwise be computed without a frame falls back to the general path. The block's value depends only on its own expressions, evaluated in order, until one decides the result. I plan to add decode_any_all, called after the usual decoding. It checks that fn is a native, that the next cell before plan.tail is a block, and that the native is `all` or `any`. It then records fn, native, blocks[0] = pos + 1, next = pos + 2, and pure = true.

Marking the step pure here is only a claim that the call might be computed frame-free. The other file's pure_any_all confirms it at run time, or declines, in which case the normal call runs instead. That runtime side reaches this path when the step has no leaf, depends on a live made_plan for the block, and rejects empty blocks and depth at or beyond pure_depth. Tests should cover the case where an early truthy element makes `any` return that element, where an early falsy element makes `all` return none, where an empty block takes the fallback, and where rebinding `all` to something else stops the pure path via same_cell.